The picture test for the joker M5 run holds on to the run drawer it found and keeps reading its first trail's progress for many frames afterwards. If the run finishes early, or its trails empty out before the progress condition is met, the test reads a drawer that may no longer exist, or the front of an empty list. Instead of failing cleanly it can crash or behave unpredictably. The test should stay well-defined in those cases and fail with a readable message. It should also check that the run starts with its full set of trails, not just a non-empty set.

Right now the test waits until `FindDrawer<CellDrawerM5JokerRun>` returns something and stores that pointer in `run`. The two later `RunFramesUntil` lambdas then call `run->GetTrails().front().progress` on every frame. Nothing re-checks that the drawer still lives in the field drawer, and nothing checks that the trails list is non-empty after the first assertion. Once the trails reach their targets the drawer may drop them, or the run may end and the drawer may be destroyed, and the poll then reads freed memory or calls `front()` on an empty container. Either way the failure is undefined behaviour rather than a clean assertion.

I'll fold the lookup into a single progress lambda that finds the drawer fresh each time. It returns -1 while no run exists and the first trail's progress while trails exist. It returns 1 once the trails are empty, so an empty trail list counts as arrival, and a run that has already ended reads as -1, not as arrival. The first wait becomes "progress is at least 0", which means the run exists. The half-way and arrival waits reuse the same lambda, so they can no longer touch a stale pointer. Keeping a pointer and adding null and empty checks in each lambda would still leave the pointer stale, which is why I look the drawer up every frame.

With that in place I can tighten the start check from "trails not empty" to "trails count equals the run's maximum target count", so a run that spawns too few trails is caught. The final check that the run still exists after the extra 7 frames gets a message saying the run ended too soon. The tests should still pin down both expected pictures and the turned field state.